The test sources and some GUI sources use clashing formatting. Some lines have continuations aligned under the opening parenthesis, others a plain indent. Brace initialisers are written both with and without inner spaces. Trailing comments are padded into columns, and include lists are only partly sorted. Every edit therefore risks reflow noise, and reviews are harder to read. I want these files to follow one consistent style, the one the project's formatter produces, so that running it changes nothing. No behaviour, test expectation or string content may change.

In the models test file, the formatting follows no single rule. Wrapped call arguments are aligned under the opening parenthesis, as in the `Qt::AlignRight` continuations and the `selectionModel()->select` call. Brace lists such as `QSet<QString> {…}`, `QStringList {…}` and the `steps[]` table have no spaces inside the braces. The comment after the `imageIndex(local)` comparison is padded with an extra space so it lines up with the one below. Among the standard headers, `<functional>` sits before `<fstream>`. The other GUI test files and the main form constructor have the same mix. They also show a `template <typename T>` on its own line and an initialiser list packed onto a single line.

The cause is that these files were formatted by hand, or under different settings, rather than by the formatter the rest of the code follows. I could patch the few lines a reviewer complains about. That would leave the next person to touch the file facing the same reflow, so I'd rather run the formatter over each file as a whole and accept what it emits. Then a later formatting check on these files produces no diff. The target style is clear from what I'm applying: spaces inside brace initialisers, a flat four-space continuation indent instead of alignment, and binary operators such as `||` and `+` at the start of the continued line. Constructor initialisers go one per line with a leading comma, short templates sit on one line, and trailing comments take a single space. Includes are sorted alphabetically within each block.

I want to be sure this is purely cosmetic. Sorting `<fstream>` and `<functional>`, or moving `QItemSelectionModel`, `QFile`, `QSignalSpy`, `QTcpServer`, `QToolButton` and `shell/onlineservices.h` into order, should not matter. These are self-contained headers, though I'll build to confirm nothing relied on the old order. The `QCOMPARE` arguments that contain commas are already wrapped in extra parentheses, and that wrapping must survive the reflow. Otherwise the macro would see too many arguments.

The Japanese literals, the Shift_JIS byte string `kPage` and the `networkQuestion` text must come through byte for byte. Only the whitespace around them may move, never the characters inside the quotes. Where a long `QStringList` is split right after its opening brace, the contents stay identical and only the line break moves.

Several files need this, not just the models test. The workspace and form tests pick up the same brace spacing and include sorting, along with the table layouts in `cases[]` and `pagesToOpen[]`. The main form's constructor gets its parameter list wrapped and its member initialisers split. Other sources in the project may still carry the old style, and they should get the same pass so the tree ends up uniform. Which files those are still needs a look.

No new test is called for, since nothing observable changes. The existing model, form and workspace tests should build and pass exactly as before, with the same expectations and the same counts. The real check is that running the formatter again on each touched file leaves it unchanged. That is the property that stops this churn from coming back.